The headless split tool has no answer to Ctrl-C, SIGTERM or a closed terminal. It just dies. That leaves a hidden work file beside the output and sometimes an empty file claiming the output's name. It also loses the part already written, which the window's "Stop Splitting" would keep. A signal should stop the run the way that button does and report what was kept. A second signal should end the tool at once and tidy up.

Two other gaps need fixing. With --json, early failures print no final terminate event, so scripts see none. A pipe or device given as input should be refused up front.

Today main installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take the default action and kill the process mid-write. Nothing removes the hidden work file, and CreateWorkFile names it with a random suffix, so nothing outside the process could find it either. The JSON "terminate" object is built only at the very end. Every early return (usage problems, no video, CheckBeforeStart refusing, FFGoConvert refusing) prints to stderr and leaves a --json consumer with no closing event. The end-of-run check also counts any existing output as success, even an empty file.

I want a single exit path first. A small Terminate function will print the JSON line when asked, or the output path on success, then the message on stderr unless the caller already printed it. Every return goes through it. For usage errors the arguments may not have parsed, so I detect --json straight from App.arguments(). TConsoleCaller will keep the last text it showed, so that text can become the JSON message without being printed twice.

For the first signal, the handler cannot call into the engine or Qt. The usual self-pipe is the right fit. The handler stores the signal number in an atomic and writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains it, prints that stopping keeps the part written so far, and calls Engine.Stop(false). When App.exec() returns, a recorded signal takes precedence over the plain "no output" failure, though an engine exception still wins. The exit code becomes 128 plus the signal, and the message says whether a non-empty output was kept. "Kept" now means no exception, a regular file, and size greater than zero. Only then is the output path reported.

The second signal has to end things at once, so everything the handler touches must be async-signal-safe: unlink, lstat, _exit. That means the handler needs the work file's name ahead of time. I'll make the first attempt in CreateWorkFile a predictable name built from the process id, exposed as PreferredWorkName. The handler will hold it, plus the encoded output path, in fixed PATH_MAX buffers filled just before App.exec(). The claim is removed only if lstat shows a regular, empty file, so a real output is never deleted. One edge case remains: if the preferred name is already taken, the random fallback won't be known to the handler, and that leftover stays.

A pipe or device as input would be read once by the probe and again by the engine. So right after the output is chosen, the input is checked against IsSpecialFile and rejected with SpecialFileText. I expect both come from media/MyUtils.h, but the include and their exact behaviour still need a look. The no-video path will report NoVideoFrameText, marked as already printed, since ReadSourceFacts prints its own message. I need to confirm that NoVideoFrameText is reachable here.

Tests should pin down several things. A single SIGINT mid-run exits with 130, prints the stop message, and with --json emits one terminate event whose output is the kept part. A signal before anything is written reports that nothing was written and gives an empty output. A second signal leaves no ".part" file and no empty claim, and exits with 128 plus that signal. Every early failure with --json still ends in exactly one terminate line with error true. A FIFO given as input is refused before the engine starts.